The program can end up holding infinity or NaN. A record-file text like "1e999", a sum that grows past the float range, or a bet value too large for a float all pass through silently. They then get written back out or shown on screen as text that stands for infinity. Any such value should instead fail with error 6 (Overflow), so that only finite numbers exist in records, tables and displayed text.

Right now plainNumberText just casts to float for Single precision, or passes the double straight through. An infinity, a NaN, or a double above the float maximum therefore reaches plainText and yields some non-number text. The bets loader reads items with a bare static_cast<float>. PoolSums::add adds into float cells with no check, and a text field's toNumber returns whatever parseNumberText gave it. The cause is the same in each case: nothing refuses values that are not finite.

I'll declare two checks in this header: finiteNumber, which throws err::Overflow on a non-finite value, and singleNumber, which also rejects a magnitude above the float maximum before converting. plainNumberText uses them, and signedNumberText presumably goes through it. The reader, PoolSums::add and FieldValue (via a new toSingle) use them too. In add, all four new sums are computed before any is stored, so an overflow leaves the table as it was. I'll also pull the long-long range check out of leadingWholeNumber into roundToWhole, and its comparisons already reject NaN. The tests should cover ±inf and NaN as Double, inf and ±1e39 as Single, 1e39 still printing as Double, and the roundToWhole bounds. Those bounds are exact −2^63 accepted, 2^63 refused, the largest double below 2^63, and 2.5 rounding to 2.